The runner fixture always registers its failing and erroring suites as well as the passing one, so tests of the command line cannot see what a clean run looks like. A run of everything should also be able to pass quietly and exit 0, so that behaviour can be checked too.

Right now main registers TPassingSuite, then TFailingSuite and the other suites, and then hands off to RunTestProgram. Every run over the whole registry therefore contains failures. A command-line test that wants to check the quiet success path of "all" has nothing to run it against. I could write a second fixture executable, but that means more build wiring and a second copy of TPassingSuite. The simpler way is to let the child's environment decide. RunChild already passes BRENKCONFIG through the environment, so a test helper can also set QOR_FIXTURE_PASSING_ONLY.

When that variable is set, main returns from RunTestProgram<TTestRunner> right after registering TPassingSuite, with the same "Runner fixture" name. Nothing else gets registered. The check is std::getenv returning non-null, so any value turns it on, even an empty string. That needs <cstdlib>. On the test side, a helper next to RunFixture sets the variable to "1". The tests should pin down that "--all" under this mode runs exactly TestOne and TestTwo, prints nothing of its own and exits 0.